The section dividers in this controls file are spaced unevenly. Some "// ----- TClassName" banners have two blank lines before them and others have one. I want every banner preceded by exactly one blank line so the layout matches the rest of the file and future diffs stay clean.

Before the TComboBox, TSpinEdit, TRadioButton and TScrollBar banners there are two consecutive blank lines. Before the TRadioButton case, the doubled blank comes just after the closing brace of the TSpinEdit constructor. Other places use a single blank line after a function body before the next banner. The inconsistency probably comes from hand editing rather than any deliberate grouping. A formatter would treat it as noise, and it makes the file look untidy.

The fix is purely whitespace: I drop one blank line in each doubled spot and touch no code, so TListBox::SetItemIndex, TComboBox::SetItemIndex and the constructors stay exactly as they are. I considered running a formatter over the whole file, but that could reflow unrelated code and bloat the change, so I only collapse these gaps. Behavior cannot change, so no test is needed beyond the file still compiling. I should still check the rest of the file for similar doubled gaps.